When a centre distance is left at 0 ("propose one"), the stage calculation overwrites the entered value with its proposal, and it does the same with the ring's pinion cutter. After that the field no longer reads as "propose". If the tooth counts change later, the stale proposal is kept. Entered values should stay as the user entered them, proposals should be worked out fresh on every run, and all output should report the values actually used.

Today the stage calculation fills a zero centre distance for mSPi and mPiPe with mn·(z[m]+z[m+1])/2 and writes the result straight into g.a. This output file relies on that. WriteMeshDataTable prints the "a" row from g.a[m], and WriteCarrierCoordinatesTable takes the planet radii from std::fabs(g.a[mSPi]) and std::fabs(g.a[mPeH]). Once the calculation stops writing back into g.a, so the entered 0 survives, g.a no longer holds the distance the stage uses. The table would then print 0 and place the inner carrier points at radius 0. The working distance is held separately in g.aInUse, which is probably filled during the mesh calculation, so these reads switch to that.

The ring mesh's distance is negative. The carrier table keeps fabs, and the mesh table keeps printing the signed value. Every other reader of the used distance has to move to aInUse too, or drawings and checks will disagree with the tables: the Kutzbach points, wheel places, schematic, section drawing, kinematics text and the a-triangle check. The same applies to dB and dBInUse, and to the cutter proposal. A test should enter a = 0, calculate, and confirm that g.a stays 0 while the tables show the proposed distance. It should also change z, recalculate, and see a new proposal.